A box (rectangular) paste done while some of the target lines are folded does not behave as expected. Each row of the box should go into the document line directly below the previous one, at the same column, even when those lines are hidden in a fold. The fold over them should then open, so the user can see what was inserted and nothing lands inside a collapsed block unseen.

A box paste starts at the cursor's line and column and puts each following row one line further down. With a fold below the cursor, "one line further down" can mean two things: the next view line or the next document line. Going by view lines would probably skip the hidden lines, so the rows land on the lines after the fold. In my case that is the closing brace and "after", which tears the shape of the box. Going by document lines keeps the box intact. But then text goes into lines the user cannot see, so the fold that covers them has to open before the rows go in. I would rather open the fold than leave it closed or refuse the paste. That matches what the plain paste paths probably do when an edit lands inside a fold, but I still need to check how they handle it.

The test pins these down. First, rows taken from a box copy in another view go into document lines 0 to 2 at column 1. This includes the indented lines, which become " bcd x;" and " bcd y;". Second, the fold is gone, so view line 1 maps to document line 1 again and view line 3 maps to line 3. Third, the cursor ends at position 1, where the paste began.